Searching for creatures draws the line between wild and owned teams at 50000 in two places, under two different constant names. Nothing ties the matcher and the mode filter together, so they can drift apart. The name-matching context is also awkward to build. It takes separate wild and admin flags where the caller already has a search mode. It wants a level out-slot. It needs an FString that must outlive it. The team boundary should be defined once, and the context should be built straight from the mode and the words.

Today the header defines `kWildTeamLimit` as 50000, and the search code keeps its own `kTamedTeamFloor` with the same value. `MatchCreatureName` treats a team above the limit as owned (for admins) and a team below it as wild. The value itself counts as neither. The mode filter does the same with its own constant. I want both to ask one pair of predicates, `IsWildTeam` and `IsOwnedTeam`, kept in a shared teams header. Those predicates must keep the strict comparisons so that team 50000 stays in neither set. A test on that exact team would pin this down.

The constructor takes `bool wild` and `bool admin` separately, so a caller could ask for both. I'll take a `SearchMode` and derive the two const flags from it, because the per-creature walk tests flags, not the mode. Wild maps to `wild`, Admin maps to `admin`, and Tame maps to neither. The wild-plus-admin combination can no longer be built, so the test helper has to choose one mode, and any test that passed both needs a look. The search text becomes a `std::u16string_view` that only feeds `needle_`. That lets me drop the `search_text` reference member and the deleted rvalue overload that guarded it. I still need to confirm that `needle_` keeps its own copy and does not point back at the view.

The `level` reference is an output side channel: `WildPathMatches` writes each creature's level into it. If nothing downstream reads it, I'll remove the member, the parameter and that write. I'll also drop the test assertions on `level_`, while keeping the check that a creature without a status component counts as level 0 when the wild limits are applied. The request parsing now lives in a shared request header, and this header includes it for `SearchMode`.